The embedded web interface's static assets do not come back as the exact embedded bytes for every browser. Depending on the Accept-Encoding header the client sends (gzip, br, a mix of them, or none at all), a response may arrive re-encoded, or with the wrong Content-Type or body. Every embedded asset should come back unencoded, with its declared MIME type and the exact embedded bytes, whatever encoding the browser offers.

The server serves the embedded interface from a table of assets, and the existing test only checks the index page and a 404 for a missing path. Nothing pins down what happens to each asset when the client advertises compression. The HTTP library can probably compress responses on its own when it sees Accept-Encoding. That would turn a pre-built asset into a Content-Encoding response, so a client that doesn't decompress, or a cache keyed on the raw bytes, sees something other than what was embedded. I'd rather have one behaviour for every browser, so the transport needs to send assets as-is. Where exactly compression gets switched on for these routes still needs a look on the server side.

The test should walk every entry from platform::embedded_assets() rather than a hand-picked path, so new assets are covered automatically. For each one it offers "gzip, deflate, br", "br", "gzip" and no header at all. The client has decompression turned off so any encoding would be visible. Each response must be 200, carry no Content-Encoding, match asset.mime, and have a body equal to asset.bytes(). A final count greater than zero guards against an empty asset table passing vacuously.